The status line test file declares its fixture alias, its row and slot constants, the ContextWindow helper and all its test cases in the global namespace, with only scattered anonymous-namespace blocks around the helpers. It should sit inside the project's test namespace like the other test files, with everything local to it kept internal. That keeps its names from colliding with those in other test translation units.

At the moment the file puts `row` and `slot` in one anonymous namespace and `ContextWindow` in a second one. The `StatusLineTest` alias and every `TEST_F` stay at global scope. Because it is a type alias, `StatusLineTest` has no linkage and can stay in global scope even if another test file declares the same name. The ContextWindow helper is a generic-sounding class, so a second anonymous block around it is a fragile way to avoid ODR clashes. The other test files probably follow a `vintor::test` namespace convention, and I want this one to match.

The simplest approach is to open `vintor::test` and one anonymous namespace right after the include, then close both at the end of the file. Then the alias, the constants, the helper class and the gtest fixtures are all internal. The two inner anonymous blocks become redundant, so I drop them. The test bodies need no changes, because names such as `AppTest`, `TWindow`, `TStatusLine`, `kbF9` and `screen` still resolve through the enclosing scopes. `AppTest` is probably declared in `testapp.h` inside `vintor::test` or globally, and I should check which. gtest's `TEST_F` works inside namespaces, so the test names and behaviour stay the same.